The character tests include a case that checks every exact edge of the Han ranges that isHan accepts. Similar narrow, detail-level cases sit across other test files. Trim them so the suite keeps the behaviour-level tests and is cheaper to maintain when tables change.

HanRangesIncludeTheirBounds lists literal code points on both sides of each Han block, from U+3400 to U+323AF. It also checks that neighbours such as U+33FF, U+4DC0, U+FB00, U+323B0, "a", "あ" and the empty string are rejected. The test restates the range table one entry at a time. A deliberate widening over one of those neighbours, such as a newer CJK extension, would break it even though nothing users see has gone wrong. The remaining tests in this file, like the lowercased and uppercased checks on "ΣΑΣ" and "straße", exercise whole-character behaviour instead.

I'm removing the case rather than rewriting it against the table, because that would only mirror the implementation. The same pruning applies elsewhere: syllable component rejection, panel geometry numbers, client-kind flags, the scorer and key-model internals, and the system word list test. The isHan function itself stays. What still needs a look is whether anything else exercises isHan at all, probably through engine tests that type Han text.